The beam check handles loads and shear too loosely. One factor multiplies the user's load and the beam's own weight together, so a given factor of 1.3 also scales the own weight. The long-term share also takes that fraction of the own weight, which is in fact permanent. Inclined sections are tried up to 3 h0 even when the support zone or the middle zone ends sooner. The stirrup spacing in the middle half is never checked against 0.75 h0 (SP 63, 10.3.13). Apply load factors per load kind, keep the own weight fully long-term, stay within each zone, and fail a section whose middle stirrups are too wide.

Right now the load sits in flat fields on GivenSection: LoadKnM, SelfWeight, an optional LoadFactor and LongTermShare. The design load is one factor times q_n. That factor is the given one, or 0.95 × 1.05 = 0.9975 when none is given, and q_n already holds the own weight of 25 kN/m³ · b · h. The long-term moment is LongTermShare times the service moment. For the 300 × 600 test at 40 kN/m with factor 1.2 and share 0.5, that gives 53.4 kN/m and M_l = 44.5 · 36/16. Both figures are wrong by the code. The own weight should carry its own factor of 1.1, so with 1.3 on the live load the design load is 4.95 + 52 = 56.95. The own weight is permanent, so the long-term part is 4.5 + 0.5 · 40 = 24.5, not half of 44.5.

I am grouping the four load inputs into one Loads member on GivenSection, and on DesignInputs too. The factoring then lives in one place, and the basis text can print a load table from it instead of the long hand-built sentences in CheckBasisLines. LoadFactor probably becomes a plain value with a default, since the helper now assigns it only when a factor is given. I could keep the flat fields and only change the arithmetic. But the design sweep, the given-section tests and the basis lines all pass these four values around together, and a single struct keeps them together.

The hand-worked table in this test was computed with 0.9975 on q + g. I don't want to redo every figure. Instead, a small AtOneFactor helper folds the own weight into q, turns SelfWeight off and sets LoadFactor to 0.95 · 1.05. The worked sections then test the check alone, under the old loading, and the comment above the instantiation says so. The Section builder gains a selfWeight argument defaulting to true, so NoSelfWeight shrinks to one call.

For inclined sections, the search over c runs from h0 to 3 h0 in 200 steps, whatever the zone length. A projection c whose section ends beyond the zone is not a section of that zone. So the search has to take the zone length: half the span at the support and a quarter at midspan, as the cross-check file pairs them. It stops once c exceeds it. Two edge cases follow. If the zone is shorter than h0, no c is tried, and the utilisation and governing c should both be 0. If every candidate is negative because q_d · c exceeds Q, the utilisation is floored at 0. The reference EveryC in this test mirrors that, and the random test now draws a zone between 0.8 h0 and 3.2 h0 for every third case. That covers a zone ending before h0, one ending mid-range, and one holding all of 3 h0. The comparison stays exact, bit for bit.

The new spacing rule, 10.3.13, makes the OverReinforced worked case fail. It passes every utilisation, but 2 × 150 = 300 mm in the middle half is over 0.75 · 337.5 = 253.1 mm. Its expected Ok flag flips to false, with a comment giving the reason.

Beyond this file, the designer's results shift with the new loads and rule. The default 720 cm, 130 kN/m beam probably moves to a larger section, and the closest failing check for the oversized case probably changes. Those expectations need updating alongside. The Loads test should pin the self-weight figure, the service load, the stored factor, the design load, moment, shear and the long-term moment at the new values.